The sound test's WAV holder names its SDL_AudioSpec field `spec`. The checks then read as "w.spec.freq" and "w.spec.format", and the last one is easy to confuse with the `format` member inside the struct. The decode check in another file has the same naming. I want the field and the local named so the assertions read plainly, with no change in behaviour and the same properties still checked.

The `Wav` struct currently holds an `SDL_AudioSpec spec` and a sample vector. `load` passes `&w.spec` to `SDL_LoadWAV`. The test that every WAV is 22050 Hz, 16-bit, mono then asserts on `w.spec.freq`, `w.spec.format` against AUDIO_S16LSB, and `w.spec.channels`. Nothing here is broken. The issue is naming only: I want the holder called `format`, so the checks read as the clip's format fields. The sound_decodes helper elsewhere declares a local `spec` for `SDL_LoadWAV_RW`, and I'll rename it the same way so the two stay consistent.

The rename produces `w.format.format`, which looks doubled. I'll accept that, because the outer name is our field and the inner one is SDL's member. Renaming SDL's member isn't possible. Since this is a pure rename, I need to find every use of the field within this file: the struct, the call in `load`, and the three expectations. The SCOPED_TRACE, the duration bounds using `e.min_s` and `e.max_s`, and the sample-count math all stay as they are. No new test is needed. The existing one still checks rate, sample format and channel count, and it only has to compile and pass as before.